The server now expects every client to sign in to an account set, not just open the connection and pick account "001". The editor test that starts a second till still connects the old way. It should connect exactly like the other server-backed tests, so its concurrent-save check means something.

In TwoEditorsSavingAtOnceNeverShareAnId, the second ServerConnection sets host and port from the TestServer, opens, and calls connectAct with account "001". It ignores the result. Several fixtures and tests repeat the same five lines. If calls now need a sign-in that covers only one account set, this other client is probably unauthorised. Its row insert would then fail, and the test would no longer show that two writers never draw the same ID. I am moving every copy that connects to a TestServer onto one shared helper, connectAndSignIn(connection, server), which takes an optional account. That keeps the host, port, https and sign-in details in one place as the connection gains HTTPS options, instead of updating each copy by hand.

Here the file needs the TestSignIn.h include, and the second client's setup becomes a single call. I call it plainly, not inside ASSERT_NO_THROW. Because the helper reports failure by throwing, a connection or sign-in failure now fails this test loudly instead of being silently ignored. The test itself stays the same: the other till stores a row with the ID this editor has just drawn, and the editor must still end up with a distinct ID.